The viewer forgets everything between runs. The main window comes back at its default place and size. There is no list of recently opened models, and the base folder chosen last time has to be set again. Files dragged onto the window are ignored. There is also no quick way to frame the loaded model in the view, and no way to save what the view shows as a PNG picture. The main window should remember its place, the recent models and the base folder across runs, accept dropped files, and offer Fit View (Home) and picture export.

Today MainFrame only builds its menus, accelerators and status bar. OnCommand passes every command id straight to DispatchCommand, which takes only the Workspace and has no window or settings. So nothing outlives the process. The new commands also cannot live in DispatchCommand. Fit View needs the view's aspect ratio, picture export needs the window system, and the recent entries need the settings file. These need the window, so I give MainFrame a private RunWindowCommand and try it before DispatchCommand. I also note in the DispatchCommand comment that these commands belong to the main window.

For persistence, the frame owns a std::unique_ptr<SettingsFile>. By default it holds a settings object for this run only, so that the frame works before the application hands over the real file through UseSettings. That call applies the window place and fills "Recent Models" at once. Rather than wiring "remember this file" into every open path, I add RunRemembering. It wraps any operation that may open models or change the base folder, then records the files it opened and the folder it chose. OnCommand wraps each dispatch in it, and OpenStartupFiles wraps the command-line loads. OpenDropped serves drag-and-drop, with an onView flag for drops on the render view. The header now needs functional, string and SettingsFile.h. I drop the forward declaration of wxMenu because wx/frame.h probably already brings it in.

Edge cases: the recent ids span kRecentModelCount entries from kRecentModelFirst, and entries without a file must be hidden. Fewer remembered paths than entries must not leave stale items. ViewAspect must guard against a zero-height view. Tests should pin IsRecentModel's bounds, the newest-first order with no duplicates, and that a run with no config does not write settings.